The test fixture pumps Windows messages by translating and dispatching them itself, not the way the program's own message loop does. Tests can therefore miss behaviour the real loop provides, such as menu commands on the main window. The test pumping should match the running program.

Today the fixture's Pump drains pending messages with PeekMessageA and calls TranslateMessage and DispatchMessageA on each one. The bounded wait loop further down, which sets a guard timer, kills it and returns done() once GetMessage-style retrieval yields nothing, does the same. The application loop probably does more per message. It may route frame and MDI traffic, or menu and accelerator handling, through the library's dispatch routine, ZafDispatchMessage. Now that the main window carries a pull-down menu with an Exit item, a hand-rolled Translate/Dispatch pair risks tests passing or failing for reasons the real program never sees.

So both places should call ZafDispatchMessage(m) in place of the pair. That keeps one definition of how a message is handled, not a copy in the tests. Pump still leaves the library's event queue alone for Queued to collect, and its comment should say it dispatches as the loop does. The guard timer and the got <= 0 exit stay as they are. A test should pin down that a message pumped by the fixture reaches the same handling the program's loop gives it, for example a menu command on the main window.